Paths carry a cached "encoded shape" marker (CacheMark, with EdgeCache alongside it). Every edit to a path has to clear it by hand, and one missed clear leaves stale state. Paths should hold only their real data, so edits need no cache upkeep.

Today MoveAnchor and SetPath clear path->CacheMark after changing a path. The same clear is repeated in OptimizePath, TransformSelectedPaths, the brush and stamp code, the boolean combine code, and MovePath. The marker is derived state stored on the record, so every writer has to remember to invalidate it. I could keep the field and clear it only in SetPath, but many callers change records in place, so the scattered clears would stay. I'd rather drop the marker completely. Whatever consumed it probably has to work from the anchors on demand, and I still need to check that nothing reads it.

Once it is gone, every clear goes too. MovePath's early return for a zero shift no longer preserves anything special, so its comment needs rewording. Tests that set or expect CacheMark, or fill EdgeCache as unsaved state, need updating. The partial-repaint test, which edits dots and checks the result against a whole render, should still pass without any invalidation step.